The party register's city chooser only offers Brazilian states and IBGE cities, so a customer or supplier abroad cannot be recorded. Where the register admits parties abroad, the user should be able to pick the exterior and type the foreign city's name. This matters for NF-e operations with the exterior.

Today TEscolhaMunicipio fills its state combo only with the UFs of the IBGE table. Picking a city writes code, name, state and state code through CadastroParceiro::AplicarMunicipio, using a lookup that only knows table codes. So a party abroad has no choice to pick. The NF-e gives such operations code 9999999 and state "EX". Not every screen should accept that, so I give the constructor an exteriorAdmitido flag that defaults to false and store it in FExteriorAdmitido. When it is set, the widget adds "EX" to the states and lists the exterior entry as the city for that state. The flag has to come from the owning form, which probably sets it by register.

A foreign city is not in any list, so it has to be typed. I add CidadeDigitada, run when the city's line edit finishes editing, and an Exterior() helper that is true only when the flag is set and "EX" is selected. The typed text is trimmed and uppercased. It is ignored while the widget is showing the record (FMostrando), when it is empty, or when it equals the stored NOMECIDADE. Otherwise it is written with the exterior code and state. Brazilian cities stay list-only. Mostrar must not select the "EXTERIOR" item when the code is 9999999, so the stored foreign name shows instead. The save check in ConferirMunicipio must accept the exterior too. Tests should pin down that "EX" appears only when the flag is set, and that a typed foreign name is stored with code 9999999 and state "EX".